LIKE in PL/SQL expressions does not behave like Oracle's LIKE. The interpreter has its own small matcher. It quietly takes only the first character of an ESCAPE string. An ESCAPE that evaluates to NULL still gives a true or false answer instead of NULL. An escape character that is not followed by a character it may escape is not handled the way Oracle handles it. SQL statements are moving to a shared LIKE implementation with Oracle's escape rules. PL/SQL should use the same semantics, so the same comparison gives the same answer in both places.

Right now the interpreter's LikeExpr branch evaluates operand and pattern. If there is an ESCAPE it evaluates that too and keeps only its first character, or 0 when it is NULL or empty. It then calls a file-local likeMatch, a greedy backtracking matcher over % and _. A NULL escape falls back to "no escape", and a multi-character escape is cut to one character without any error. An escape at the end of the pattern gets no special treatment; it is just matched as an ordinary character. None of this follows Oracle, which checks the escape string and treats a trailing or misplaced escape as an error.

The SQL side is changing so that any ESCAPE, and any pattern that is not a short literal, goes to an ldb_like function "which matches patterns of any length and checks the escape as Oracle does". That logic probably lives in localdb/functions/like.h as a LikePattern class. I want the interpreter to use that same class rather than keep a second, weaker matcher. So I'm deleting likeMatch. The interpreter will build a LikePattern from the pattern text and the optional escape text and call matches() on the operand text.

For NULLs: if the operand or pattern is NULL, the result stays NULL as before. If an ESCAPE clause is present and its value is NULL, the result is now NULL too. I pass the escape as std::optional<std::string>, converted to VARCHAR2 but not cut to one character, so LikePattern can validate the length itself. I'm assuming LikePattern's constructor raises the Oracle errors for a bad escape; I still need to check like.h for how it handles an empty escape and a dangling escape at the end of the pattern. Negation is still applied after matching.

Tests should cover these cases from PL/SQL. An ESCAPE that evaluates to NULL must give NULL. A two-character escape must raise whatever LikePattern raises instead of matching. An escaped % and _ must match only the literal characters. A pattern ending in the escape character must fail the same way it does in SQL. NOT LIKE must be checked too. Also worth checking that the same expressions give identical results when run as a SQL query.